When a move that copies and then removes its source is cut short, by a move backup or a move to another file system, the user is not told where the source ended up. They cannot tell whether it is still at its path or was kept aside because something else took its name. A write into the file while it is still being copied also goes unnoticed, so a copy that no longer matches the source can stand. The failure should say plainly where the item is, and the folder it is kept in should belong to this user alone.

Right now the move tests set a void hook through `onMoveStep`, wrapped in a local `MeanwhileScope`. It fires at two moments, `MoveStep::copied` and `MoveStep::takenOff`. The hook can write into or replace the file, but it cannot fail the operation. The helper `expectOnlyWhatWasCopiedGoes` only learns whether the move happened and what the moved file holds. It never looks at what the user was told. The no-keeping-rename case flips a global with `answerAsWithoutKeepingRenames`. The fixture, `treeOf` and `asideIn` all live inside this test file.

The implementation is moving to a generic step hook whose callback returns an errno. On a nonzero answer, `reached` fails the copy with that error. The moments get finer: `TransferStep::copyWritten`, `copyPlaced` and `sourceTakenOff`. Renames get their own `StepHook<RenameStep>`. So I replace `MeanwhileScope` with `Meanwhile = StepHook<TransferStep>`, and every hook returns 0. The ASSERT_EQ inside the lambda has to become EXPECT_EQ, because ASSERT returns void and the lambda now returns int. For the NFS-like case, I answer EINVAL at every rename step except `takenAside`. That reads as the file system lacking keeping renames, without a special global. I prefer this to keeping the boolean switch because one mechanism covers both acting between steps and injecting failures.

The helper should check messages too, so `moveAway` returns a small outcome: the moved content, or the error text. A move backup reports its failure on stdout rather than by throwing. That side captures stdout around `backup`. The cross-filesystem side takes `filesystem_error::what()`. Each case then names the phrase it expects:
- Cases where the source remains at its path expect "it stays where it is".
The case where a write lands before the source is off and a save then takes the path once it is off expects "it is kept at ". The error must also contain the exact aside path that the test finds and cleans up. That matches the "another item took its place meanwhile; it is kept at" wording the implementation builds in `failRenamed`.
- The successful cases, nothing meanwhile and a save once the source is off, expect an empty phrase, which any text satisfies.

A new case covers a write during the copy itself, at `copyWritten`. The move must fail, leave the written content at the path and keep nothing aside. At `sourceTakenOff` in every case, I check that exactly one aside folder exists and that its mode masked with 07777 is 0700. That pins down that the source never lies somewhere other users can reach.

The fixture, with `write`, `emptyBackups`, `onAnotherFileSystem` and the helpers, moves into a shared header. Other test files that exercise tree copies can then use the same folders and second-filesystem logic. `FileOperationsTest` becomes an empty subclass so the test names stay put. The includes change to match: the aside-name, rename-keeping and step-hook headers replace `AsideItem`, `PrivateMount` and `TemporaryFolder`. `asideIn` and `treeOf` are still called here, so their new home needs a check that they keep the same meaning.

Elsewhere, the implementation has to call `reached` at the new steps and report the kept-at path. The aside-item tests lose their rename cases, probably into a separate rename-keeping test parameterised on whether keeping renames are answered as missing. The folder-moved-across test only needs its hook retargeted to `copyPlaced` and returning 0. I should run both move paths and the NFS-like case to confirm the messages and the 0700 check hold everywhere.